Two ways of decoding a whole text file exist side by side and can drift apart. A list file is decoded in one piece and then split on a regular expression, while .dat tables are split on byte line breaks and then decoded line by line. Both should guess the encoding and split lines the same way, and CR, LF and CR LF should all end a line.

Today decodeHeaderText decodes the whole file through decodeGuessed. That means a UTF-8 byte-order mark, then valid UTF-8, then Windows-1252 as the fallback. readListFile then splits that result with QRegularExpression on CR LF, LF or CR. decodeTextLines repeats the same guess by hand, with its own check for the mark and its own utf8 flag, and it finds lines with forEachTextLine. So the encoding guess lives in two places. I want a single guess that both functions use: one value that holds how many mark bytes to skip and whether the text is UTF-8, and that can decode any slice. decodeGuessed and decodeTextLines would both build on it. After that, decodeHeaderText has nothing left to do, so I drop it. readListFile then calls decodeTextLines with no textLines limit, which means every line gets the guessed encoding. It also no longer needs QRegularExpression. The header comment on decodeTextLines should now point to decodeHeaderValue's guess, made once for the whole file with no length limit.

One edge case needs care. With the regex split, a trailing line break left an empty last string, which readListFile trimmed away. forEachTextLine starts no line after a final break, and the code still trims trailing blank lines. The list-file test should mix all three line endings, with a lone CR in the middle and a blank line at the end. It should expect each entry exactly once.